When a large triangle batch is linked, the calling thread both makes the triangles and inserts them into the triangle set. That makes insertion the bottleneck, and the lanes sit idle while they wait for it. Insertion should move onto the first link lane so that making and inserting overlap. Each handed-over triangle should also go into the set without an extra reference-count copy.

Today TriangleSet::insertUnlinked and fill take the shared_ptr by const reference, and fill copy-assigns it into m_records. Every insertion therefore costs an atomic increment, and the caller's copy costs a decrement later. The lane rework means the first lane now inserts blocks. A block holds triangles either in its own `own` array, moved there by the calling thread, or in a caller array that outlives the batch. For the `own` case the lane can move each pointer straight into the set, so the set should take the pointer by value. A caller that still needs its copy pays one copy at the call. A mover pays none.

I move it through insertUnlinked into fill, then into m_records. The fingerprint comes from triangle.get() before the move. That order matters, and the rest of insertUnlinked also has to be checked for any use of triangle after it has been moved. When the triangle is already held and nothing is inserted, the by-value copy is simply dropped, so ownership is unchanged. Every call site has to be checked and the pointer moved where it is not needed afterwards. A test should pin down that a moved-in triangle ends up in its record, and that a duplicate insert leaves the set unchanged and reports inserted as false.